Three places take the library lock for a change and then each finish leftovers from a killed program themselves: DiscMaintenance::locked, DiscCreation::registerName and recoverLibrary. The leftovers are a cut-off disc-list rewrite and a journalled change. I want one shared step for this so the callers cannot drift apart, and so every change builds on the library as it really is.

Today DiscMaintenance::locked, DiscCreation::registerName and recoverLibrary each repeat the same steps. They call acquire on a LibraryLock, then recoverDiscList, then finishPendingChange. What they do with the results differs. locked keeps the StepErrors so it can put them in front of its own errors. registerName throws both results away. recoverLibrary joins the two "finished" flags into its return value. With three copies, a fourth caller could easily forget one of the steps, or run them in a different order.

I'll declare one function in this header that takes the lock and then finishes both kinds of leftover. It returns false when the lock is refused, and the caller reads lock.refusal() for the reason. The error and finished outputs are optional pointers, so each caller asks only for what it needs. I pass the lock in rather than a path because callers still need it for refusal() and for the work they do under it. That means LibraryLock needs a dataPath() accessor.

recoverLibrary must still create the missing list after locking and before returning the combined flag. Tests should check four things. A refused lock returns false and leaves the refusal text set. Earlier errors reach the maintenance result. The finished flag is true when either the rewrite or the journalled change was completed. registerName still reads the names again only after recovery.